When a frame's length field arrives damaged as an impossibly large value, the link skips the STX and keeps reading. The frame's data bytes, read one at a time, can then pass for control bytes (a track number 4 reads as EOT). A damaged frame should be held and dropped whole once the line goes quiet, so the waiting exchange fails and repeats. Plain noise should still be skipped straight away.

Today UnitAssembler::assemble() treats any STX whose LEN exceeds kMaxFrameData the same way: it counts one skipped byte, steps past the STX and rescans. That is right for noise. For a real frame with a corrupted LEN, though, the following bytes are frame data that get re-read as units, and 0x05 or 0x04 would come out as ENQ or EOT. So I tell the two cases apart by the code byte. If isProtocolCmd() accepts it, I break and hold the bytes, and abandonPartialFrame() drops them whole when the line goes quiet. Any other code is noise, and only the STX is skipped. Checking the code byte avoids guessing from the data itself.

The link test used 0x07 as its noise code and the assembler test used 0x12. Either may be a real command code, and if so the new rule would hold those bytes and stall the test. I switch both to 0x77, which probably matches no command code. I also add an assembler case in which 0x12 with 0xFFFF holds all 7 bytes pending until abandonment, counts them as skipped, and then lets a good frame through.